The descriptor behind each tab of the unit-conversion dialog has a vague name: the struct, its accessor, and every parameter and loop variable call it a "spec". What it actually describes is how one page is laid out: the category, the big caption at the bottom, the arrow text, and the rows of English and metric cells. The name should say that plainly, so that someone reading the page-building code can tell at a glance that it is driven by static layout data. Nothing the user sees may change.

Today there is a plain aggregate struct called PageSpec. It holds a Category, a title shown as the large caption at the bottom, an arrow string used as the text of the arrow labels, and a vector of Row values. A function-local static vector of these is returned by PageSpecs(). BuildConvertPages walks that vector and calls BuildPage(tabs, spec, number, at, fields) for each entry. BuildPage reads spec.category for the tab caption and, for the volume page, for the odd "GroupBox4" object name. It reads spec.rows to size the group boxes and to place cells, spec.arrow for the connecting labels, and spec.title for the caption.

Nothing here is broken. The problem is only the word. "Spec" could mean a unit specification, a conversion rule or a test spec. What this data really describes is where things go on a page. The comment above the accessor already says it in layout terms: rows from top to bottom, units that correspond sitting on the same row with an arrow, and gaps on the other side. Calling the type PageLayout and the accessor PageLayouts() makes the name match that comment and what BuildPage does with the data.

I could rename the fields too, or fold the title and arrow into some separate presentation struct. But the fields already say what they are, and moving them around would spread the change beyond a rename. Another choice would be to keep the type name and add only a comment. That does not help at the call sites, where a reader sees only "spec". So I rename the type, the accessor, the static vector inside it (specs becomes layouts), BuildPage's parameter, and the range-for variable in BuildConvertPages. The struct body, the Row and Cell helpers such as Alone, Facing, Unit, Pair and None, and the order of the table entries all stay as they are.

A few things need care. I don't want the new parameter name "layout" to shadow anything inside BuildPage. The local names there are page, rows, groupHeight, arrow, font and the Placer at, so it does not clash. The local called arrow is a QLabel pointer, while the field is layout.arrow, so the two stay distinct. If the project uses Qt layout classes elsewhere in this file, a variable named layout could confuse readers, but inside BuildPage nothing else uses that name. I also need to check whether PageSpec or PageSpecs is declared in a header or used by another file. If the struct sits in an anonymous namespace in this file, the rename stays local. If it is exposed, every other user has to be renamed at the same time.

The behaviour must stay exactly the same. The numbering still starts at 1, and pages are still stored at index number - 1. The object names TabSheet%1, EnglishGroup%1, MetricGroup%1 and the special GroupBox4 are unchanged. The English cells are still created before the metric ones, so tab order still runs down the left column and then the right.

No new test is strictly needed, because this is a pure rename, and compiling is the main check. If a dialog test already exists, it should keep passing without changes. It is worth making sure such a test pins the object names of each tab sheet and group box, the caption text of each page, and the number of arrow labels per page, since those are the things a careless rename of BuildPage could disturb.